The main window's memo is now the memo for large data rather than a plain text edit, but the memo layer's tests still exercise only the plain text edit. Nothing checks that reading text, setting text, selecting, and mapping positions back to byte offsets behave the same for the memo users actually type into. That includes line breaks, non-UTF-8 bytes, the no-break space and line separator, Shift+Enter, and capacity. The same test cases should run against both kinds of memo, so that the two cannot drift apart unnoticed.

The memo text tests construct a QPlainTextEdit in every case and pass it to MemoText, SetMemoText, SelectMemoText and MemoOffsetsOfPositions. The main form's Memo1 is now a MemoEdit. The other tests look it up with Find<MemoEdit> and the benchmark with findChild<MemoEdit*>, and MemoEdit has its own set of memo layer functions that work straight on its bytes. Those functions are only covered indirectly, through the form tests. I want the same cases that pin down the plain text edit to pin down MemoEdit as well.

I prefer not to copy the test file. I plan to build it twice. With MEMO_EDIT defined, a Memo alias names MemoEdit; without it, Memo names QPlainTextEdit. Each test then declares a Memo instead of a QPlainTextEdit. This works because the memo layer overloads the same function names for both types, and because MemoEdit offers setPlainText, toPlainText, textCursor, setTextCursor and blockCount, which the tests already use. The build files still need a second test target that defines MEMO_EDIT and links the MemoEdit memo layer source. I still need to look at where that belongs.

Some assertions reach into the QTextDocument: MemoText of the document itself, and toRawText after typing. MemoEdit has no document, so I guard those with MEMO_EDIT. The widget-level assertion next to each one stays and runs for both. For the others I switch to calls that both types share. The block count check in lineBreaksAndCut becomes memo.blockCount(), which QPlainTextEdit also provides. The check in positionsAndOffsetsOfRandomTexts that the character before each returned position is a full stop becomes toPlainText().at(p - 1) rather than document()->characterAt.

offsetsFollowTheDocumentAfterEdits needs real care, because there the two memos legitimately differ. After SetMemoText with C3, X, A9 and a full stop, deleting the X leaves two stray escapes side by side. The document keeps them as two units, so the full stop sits at position 3. MemoEdit holds the bytes themselves, so C3 A9 reads as one character and the full stop moves up to position 2. Both must report the same text bytes and map the dot to byte offset 2. That is the property worth checking. MemoEdit has no QTextCursor on a document to call deleteChar on, so I place a MemoCursor at position 1 and send a Delete key. That path also goes through its real editing code. I move the text comparison below the branch so that it runs for both kinds.

The remaining cases carry over unchanged in what they assert, and the interesting inputs are exactly the ones MemoEdit handles in its own way. U+2028 and U+2029 fed through setPlainText must read back as CR LF, while U+00A0 is kept. Shift+Enter must give a line break. Bytes that are not UTF-8 must round-trip. Selections must count a line separator as a break. The random round trips and the random position/offset checks, over the escape-heavy fragments, will probe MemoEdit's OffsetsOfUnits and OffsetOfTextPosition far more than the form tests do. The capacity test should also hold, since the MemoEdit SetMemoText throws when the text before a null exceeds kMemoCapacity.

If MemoEdit's offsets or text ever disagree with the plain text edit, the MEMO_EDIT build of this file should fail in the matching case. The guarded document-only checks keep pinning down the plain text edit as before.